When a planner presses Print on one of the three forecast report pages, the printout is a picture of the screen as it currently looks. It should instead be that page's part of the printed report, set as readable text. Each sheet should be headed by the region, the policy run and the forecast periods, so that loose sheets still say what they describe.

Today ConnectReportPrint takes only the Page. Its Print button hands that page to printing::ActivePagePrinter().PrintReportPage, which prints the widget as laid out on screen. That gives no text that can be read back from the output, and nothing on the sheet says which region or run the figures belong to. The other text output of the report, ReportText, now builds from a shared results::ReviewDocument. I want Print to use that same content instead of the screen. So the helper needs the ReviewSession and a results::DocumentPage saying which part of the report this page is. The click handler then builds the document for that single page through ReviewDocumentOf and paints it with PaintReviewDocument via PrintDocument.

The lambda captures the session by reference. That is probably fine, since it likely outlives the pages, but it is worth a look. Each report page constructor has to pass its own DocumentPage. A test should print from page 2 and check a few things: the printer receives a document, not a report; every sheet carries the region, run and periods heading; and the row labels, figures and zone list appear as text.